Building a single combined HTML page together with the list of files to copy is slow on large projects. The combined page cannot start until the whole copy list has been walked, even though it only needs the pages' references, which are known much earlier. The combined page should be written while the copy list is still being filled. Each page should still be reported once, and from the thread that reports progress, so the output and messages stay the same as today.

Today PrepareCopyFile clears the lists and scans the project's extensions. It then calls findPageReferences, which scans the pages in parallel slices, and only then walks ContentsItems and NonContentsItems recursively to fill FileListForCopy. writeSingleHtml writes each slice with the scanner that found that slice's references, so the combined page depends on findPageReferences but not on the walk. Yet callers can only start it after PrepareCopyFile returns. I will let PrepareCopyFile take an optional callback, run on the calling thread right after the references are found and before the walk. The caller then starts the single-HTML work elsewhere. Splitting PrepareCopyFile into two public steps would also work, but it would expose an order that callers could get wrong. An empty default keeps every existing call as it is.

Running MakeSingleHtmlUtf8 off the reporting thread creates a problem, because writeSingleHtml ends by calling ReadInfo for every linked, accessible contents page. So it gets an `announce` flag that defaults to true, and the reporting loop moves into its own public method, which the caller invokes from the reporting thread later. AppendSingleHtml keeps announcing at once.

While I am here, findPageReferences drops to one slice per thread. Each TConfinedFolder in a slice reuses its scanner's folder listing instead of listing the folders a second time. That listing belongs to m_sliceScanners, which outlives the local confined folder, and both are used on the same thread. Whether the walk and the writer can touch the same items at once still needs a look. Tests should check that the combined page and the copy list come out identical with and without overlap, and that every page is reported exactly once.